The "Информация" page is missing its export commands. The "HTML" and "HTML (усовершен.)" menu items and the pop-up "Копировать в Excel" and "Копировать в TXT-файл" currently do nothing. Users need the results table as an HTML page, as clipboard text that pastes into a spreadsheet, and as a text file.

Right now ResultsPage builds StringGrid1 and PopupMenu1, but its two pop-up actions are created without any connection. The two HTML items under "Информация" in the main menu are also just created and never connected. I'll give ResultsPage three handlers. HTMLOut takes the look, plain or improved. N4Click puts tab-separated text on the clipboard. TXT2Click writes the same text to a file and then shows "OK". The main window connects its HTML items to HTMLOut. The pop-up actions connect to the other two handlers inside the constructor.

The HTML page has to match the column widths on screen, including any column the user widened. So I read StringGrid1->columnWidth for each column through GridColumnWidths instead of recomputing widths from the text. The page itself is produced by results/html_report and the text by results/table_copy. Those keep the logic testable and also usable from the command-line html subcommand.

There are edge cases. If the user cancels the file dialog, nothing is written. A CommandError from writing is shown as a message, and in that case the text copy's "OK" must not appear. The column dialog runs first and updates ColumnChosen.

Tests should pin down a few things: the header row comes first, cells are tab-joined, lines end in CR LF and the file is Windows-1251. For HTML, only the chosen columns appear and they use the given widths.